The widgets directory is one flat pile of headers. Painting primitives, table pieces and chrome controls all sit side by side, and `theme.h` lives at the top level. The match session controller sits under multiplayer even though offline tables use it too. The headers should be grouped so the layout says what each one is for, and every file that includes them should build against the new locations.

Right now this file includes `multiplayer/match_session_controller.h`, the top-level `theme.h`, and a set of flat `widgets/...` headers. Those are accent_dot, avatar_image, blur_effects, bot_face, brand_spade, kit_fonts, player_profile_sheet and seat_icons. Once the headers move into `widgets/paint`, `widgets/table` and `widgets/chrome`, and the controller moves under `session/`, these paths stop resolving. Only the include paths change here. The voice chat headers and the `session/avatar_catalog.h` and `session/bot_avatar.h` includes stay as they are.

The sorting follows what each header does. Drawing helpers go to `paint`: theme, accent_dot, blur_effects, brand_spade and kit_fonts. Seat and avatar UI goes to `table`: avatar_image, bot_face, player_profile_sheet and seat_icons. I'm updating each includer's paths instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout alive, and the aim is for it to disappear. Every other includer needs the same edits, and the build files probably need their source lists and include directories checked too. The real test is a clean build with no header left at an old path.